The benchmark's parallel passes (the stage load and the band counting) size themselves from the machine's load average. On a busy machine they take different code paths than on a quiet one, so timings can't be compared across machines. I want a way to make a busy machine behave as if a fixed number of cores were idle.

The benchmark's main loop walks argv and recognises flags such as --plain and --in-process. Any other argument probably goes on to Google Benchmark. The result-set parallel code decides how many workers to use by reading the load average. That means background load changes which code runs, not only how fast it runs, and so the same model benchmarks differently depending on what else the machine is doing. I'll add a --idle-cores=N flag. Its value goes straight to resultset::AssumeIdleCores, which comes from results/result_set_parallel.h. That function and its override of the load-average read still need writing there. Pinning the count from outside is better than only lowering the process priority or hoping for a quiet machine, because it makes the behaviour deterministic. I'll also document the flag in the header comment.

Parsing uses a prefix strncmp of 13 characters and then atoi. A malformed value gives 0, and a negative one gives a negative number. AssumeIdleCores has to treat those sensibly, probably as "at least one" or as "no override". I also need to check whether child processes started for each size inherit the setting. If they don't, argv has to be forwarded to them. A test should check that with the override set, the worker count is independent of the load average.